The UI tests repeat the same small pieces of setup in many files. They show the Input tab, make the main window active and wait for it, type into a grid cell, and build the path to an example data file, each written out inline or as a file-local helper. The copies can drift apart. These steps should be shared by every test file, so the tests read more simply and each step is kept in one place.

In this test file, two tests begin the same way. They call RainForm->activateWindow(), verify QTest::qWaitForWindowActive(RainForm), and set PageControl1's current widget to InputTabSheet. A third test only switches to the Input tab. The grid tests repeat the activate-then-show sequence inside OpenEditor, and two other test files each define their own ShowInputTab and Type in an anonymous namespace. I want those declared once in the shared test support header, next to TTestApplication and RegisterUiTest, and defined in its source file. I also want an Example helper for paths under Data/.

The combined helper returns bool rather than asserting inside itself. QVERIFY only works inside a function returning void, and OpenEditor needs to return nullptr on failure, so each caller keeps its own QVERIFY or early return. Here I wrap the helper in QVERIFY, which fails the test just as before when the window never becomes active. The per-file copies of ShowInputTab and Type have to go, or they will clash with the shared ones. Behaviour should not change, so the existing tests are the check. The menu, focus and field-check tests should still pass.